Several test files, including the data rows for the per-model RBW choice test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces spurious diffs, which adds noise to later changes. The test sources should match the formatter's output exactly, with no change in behaviour.

The data function for rbwChoiceKeptPerModel builds four rows, each on a single line: an ultra flag, a requested RBW string, the expected string, and the basic or all list. The formatter wants these chains wrapped differently. It keeps the row name, the flag and the first string together, then moves the expected string and the list to a continuation line aligned under the first operator<<. It seems to prefer a break between two adjacent string literals in a << chain, which is why every row splits at the same point. I will write the rows the way the formatter produces them rather than tuning its settings or adding format-off markers, since the goal is for a plain format run to leave the tree unchanged.

This is purely cosmetic. Row names, values, column order and the basic and all lists stay exactly as they are. The other test files need the same treatment in the same pass, including wrapped stream chains, switch cases and a catch block, so that the whole tree formats cleanly. No new test is needed. The existing data-driven cases should build and run with the same rows, and a format check should probably report no remaining differences.